When a preset save is interrupted, the atomic writer can leave its own temporary leftovers beside the preset file, and they pile up in the presets folder. Writing a preset there should clear our earlier leftovers from the target folder, without touching folders outside the presets folder.

Today writeXmlFile is a static helper. It serialises the element into a MemoryOutputStream and hands the bytes to AtomicFile::write with just the file and the mode. Because AtomicFile knows nothing about where presets live, it probably cannot tell whether sweeping stale leftovers from the target's folder is appropriate. I want it to clean only inside our own presets folder, so I pass presetsFolder as a new argument to AtomicFile::write. That call, and the matching change in AtomicFile, still needs a look on that side. Reading presetsFolder means writeXmlFile can no longer be static. It becomes a const member, and I update the header declaration and its comment to match.

The replace path in writePresetFile calls writeXmlFile from code that reaches the manager through a manager pointer, probably a deferred callback. That call now has to go through manager->writeXmlFile, as showWriteError already does. Other callers of writeXmlFile should compile unchanged as member calls, but I will check them. A test should show that our leftovers in a presets subfolder disappear after a write, and that a file written outside presetsFolder leaves its folder's contents alone.